Each time a picture is shown, its mean colour is worked out on the UI thread in afterImageLoad to pick the colour of the controls. That walks every pixel and slows showing large images. The mean colour should come with the decoded result, and a turned picture should keep it.

Right now Home::afterImageLoad calls averageColour(m_picture.image()) every time, on the UI thread. The decoding already runs on its own thread, and the stamped helper in the decode types sees every result, previews included. So that helper is the natural place to compute the mean and store it in a new optional field on DecodedImage. The UI would then only read it. I keep it optional because DecodedImage is also built outside the viewer's loading. ShownPicture gets an averageColour() accessor that returns the stored value when there is one and otherwise falls back to computing it from m_decoded.image. That way any other path into show() still works.

A turn rebuilds the DecodedImage. turn() has to copy the mean across, since rotating moves pixels but doesn't change their mean. Otherwise every turn would fall back to the slow path. DecodedImage needs RgbaColour, so the colour headers need a look: the other style headers should include RgbaColour from its imageio/colour location. A test should pin down that both decodeSafely and previewSafely results carry the right mean for a half-black, half-white image, and that a failed decode has none.